Every network message in a packet currently goes through a per-message decision about whether anyone reads its payload. That decision runs a switch over the message family and then several interest-mask checks, and some of those depend on the kind. Packet message loops are among the hottest paths in the parser, yet the interest masks never change once a run starts. The wanted outcome is that the per-message cost of this decision shrinks to roughly a single lookup. Which payloads are copied, dispatched or skipped must stay exactly the same.

Right now process_packet_messages reads a kind and a size for each message, maps the kind to a Family through family_of_fast, and then works out whether the payload is wanted. For the Svc family that decision has several branches. Kinds 40 and 44 are always wanted. Kind 45 is wanted if AllStringTables or Entities is wanted, and kind 55 if Entities is. Any other Svc kind depends on SvcMessage together with wants_svc_kind. Net wants kind 4 or the NetMessage interest, and Other is never wanted. An unwanted payload is skipped with skip_bytes and never copied. All of this runs again for every message, but its inputs are only the kind and the interest masks. Those masks are fixed for the whole run, so the answer for any kind never changes.

My plan is to move the decision into a const member, message_wanted(kind), which keeps the same switch but works on family_of(kind). Then prepare_message_loop fills a per-kind table of booleans, wanted_kinds_, for every kind below kKindTable. The loop becomes one bounds check and one load. Kinds at or above kKindTable all belong to the Other family, which the existing static_asserts show for kKindTable itself and for 0xFFFFFFFF. Those kinds are never wanted, so they can be skipped without a table entry. Once a message is known to be wanted, its family comes from kFamilies[kind] directly, because the index is already in range. family_of_fast then has no callers and can go.

I considered keeping the switch and only hoisting the mask reads, but the branching on Svc kinds would still run for every Svc message. A table is also cheaper than a bitset here and is small. The header puts the table size, kWantedKinds, at 512. I'll add a static_assert that it equals kKindTable, so the two sizes cannot drift apart and leave entries unfilled or out of bounds.

The remaining work is wiring. The header needs <array>, the two new declarations and the member array, which is value-initialised to all false. prepare_message_loop has to be called wherever a run starts, after the observers and interests are final and before any packet is processed. I still need to find that spot. If the interest masks could change mid-run, the table would go stale, so I should confirm they can't. Because the table starts at all false, forgetting the call would make every message be skipped, which would show up quickly rather than subtly.

A test should check that message_wanted agrees with the old inline logic for every kind below the table size, under a variety of interest combinations. It should pin the special kinds: 4, 40, 44, 45 with and without AllStringTables or Entities, and 55 with and without Entities. It should also cover a kind at or above kKindTable, which must be skipped without being copied. An end-to-end parse should also produce the same observer callbacks as before.